A batch run that writes its results beside the data file can overwrite things it should leave alone. A record named like the data file replaces the data file, and its later records are lost. A report named like a result file made earlier in the run replaces that result. Each such write should be refused and reported. The reason matters: the user's data and the results of the run must not be destroyed silently.

Today `csp_creer_plusieurs::cree_fichier_depuis_ligne` builds the output path from the record's name and writes it, and it does not refuse the data file's own path. Suppose the result extension is ".txt" and the results go in the data folder. A record "meme" then overwrites meme.txt, which is the file being read. `enregistre_rapport` already refuses a report path equal to the data file, but it does not refuse one that a record of this run has just created. So with ".log" for both, a record "rap" and the report collide. I will compare identities instead of strings, using `identite` against `fi_lecture_officiel`, so that different spellings of the same file still match. A record that would hit the data file counts in `nbLignesNonOK` and writes its own report line, and the run goes on. For the report, I look up `fichiers_faits`, which records the line that made each file, so the refusal message can name that line.

The test should pin down both cases. For "meme", line 1 is refused with the data-file wording and line 2 produces m2.txt normally. For "rap", the bilan ends with the "fichier créé ligne 1" refusal, and rap.log still starts with "%!PS". Separately, restoring a state while a run is going would change the batch page's settings mid-run. So the main window gets a `serie_en_cours` query, `importe_fichier_memo` refuses with its own alert in that case, and the drop test checks that the field stays unchanged.